Reordering fields in the field-order dialog by dragging is broken. When I press on a field name and drag it to a new position in the list, the field does not end up where I drop it. Sometimes the dragged entry disappears from the list altogether, so the list ends up with fewer names than it started with. Dragging should move the pressed name to the spot I drop it on and keep every other name. This matters because the field order decides how imported data lines up with the columns.

The list in TDataListMain already does the reordering itself while the drag passes over it. The event filter catches DragEnter and DragMove and calls ListBox1DragOver with the row under the cursor. That only works if DraggedFieldName is set, and today it is only set through ListBox1Click on itemClicked. A drag never releases a click, so nothing is taken and the drag moves nothing. I'll also call ListBox1Click on itemPressed, so the name is taken when the button goes down. As a fallback, the filter takes it on the first drag event whose source is ListBox1 if it is still empty.

The vanishing item comes from the drop action. The default drop action is Qt::MoveAction, and the filter accepts the proposed action, which is a move. After a move, QAbstractItemView's drag code removes the source rows. By then our own move has already put the item at its new place, so the row it deletes is the dragged item itself. The alternative is to let Qt's model do the move and drop our live reordering. But the live move is the behaviour the dialog is built around, so I'll keep it. Instead I'll set the default drop action to Qt::CopyAction and, on enter, move and drop, call setDropAction(Qt::CopyAction) and accept(). On drop I'll also clear DraggedFieldName so a later drag starts fresh.

A test should press on a real item and check that DraggedFieldName is set. Offscreen there is no drag loop, so it should send the enter, move and drop events by hand. Then it should check the new order, that the drop is accepted without a move action, and that the count is unchanged. The dialog is opened from the modal import form, so that form must lend the list as a child while it runs. The test should cover that path too.